When the FTP server rejects the username or password, connecting fails with a generic error about an unexpected reply to one command. Users should get a clear Korean message saying that login to the FTP server failed, with the server's reply text, so wrong credentials are obvious.

Right now Connect checks the greeting and hands a non-220 code to FailRefused. It then sends USER through Command, which accepts {230, 331}, and, on 331, sends PASS through Command, which accepts {230, 202}. A rejection such as a 530 after PASS therefore probably comes out as Command's generic mismatch error. That error is about a command and its code, not about logging in. I could give Command an optional custom message, but USER and PASS then each need their own. Instead I send both with SendCommand and ReadReply, and run a single check at the end.

The rule I keep is this: 331 leads to PASS, and the final reply must be 230 or 202. Otherwise I throw an EKestrinError that reads "FTP 서버에 로그인할 수 없습니다" followed by the trimmed server text. A side effect is that 202 straight after USER is now accepted. Other codes, such as 332 for an account request, now fall under the login error. I also inline the greeting failure as "FTP 서버가 연결을 받지 않았습니다" with the trimmed text. Whether FailRefused is still used anywhere needs a look.

Tests should cover these cases:
- a 530 after PASS gives the login message;
- a 230 after USER skips PASS;
- a 202 is accepted;
- a non-220 greeting gives the refused message.